When the program runs under wine and a Linux shell hands it an open file, for example through redirection, the check for whether that file already holds a project returns "unknown" even for plain files. Wine's handles on such files cannot report a file identity, so GetFileInformationByHandle fails and the check gives up before reading anything. Because of this, an ordinary file or an empty one is treated as if it might be a project. The check should still decide from what the file holds, and fall back to "unknown" only where the contents really cannot be learned.

HeldOn currently calls GetFileInformationByHandle first and returns HeldProject::Unknown if that call fails. It uses the returned attributes to reject folders and uses the size to reject empty files. It then reads the first cell. If that read fails with ERROR_ACCESS_DENIED, meaning the handle is open only for writing, it reopens the same file for reading. The full by-handle information is really needed in only one place, the reopen path, where the identity is checked to confirm the second handle points at the same file. The folder and size checks can use less. FileStandardInfo through GetFileInformationByHandleEx gives Directory and EndOfFile, and every handle on a file can answer that, wine's Linux-side handles included.

So I query FileStandardInfo first and return Unknown only if that call fails. I use it to return None for folders and for empty files. After that I still try GetFileInformationByHandle, but keep its result in an identified flag instead of bailing out when it fails. The reopen-for-reading path runs only when identified is true. Without an identity I cannot confirm the reopened handle is the same file, so a write-only handle with no identity stays Unknown, which is probably the correct cautious answer. Another option was to drop the full call entirely and only read the file. That would lose the reopen for ">> file" handles on native Windows, so I keep both.

The same pattern is needed in FactsOf: OpenFileFacts.identity becomes optional there, and that file falls back to FileStandardInfo when the full call fails. Callers that compare identities need a look to confirm they handle nullopt. In HoldsProject I only rewrap the CreateFileW call for formatting. A test should show that a readable handle with no identity still gets classified, and that an empty file or a folder gives None.